When a driver already has a bulk-IN transfer pending and the device model later gets data, the data apparently does not reach that transfer. A modem's "NO CARRIER" after DTR drops is one case: it should complete the outstanding read without another transfer being sent. Tests also need to turn model knobs between kernel runs, while nothing is running, and see the pending transfer finish on the next advance.

The existing tests cover a failed bulk transfer being answered on the frame clock. But the modem driver keeps a bulk-IN transfer outstanding all the time. If data reaches the model after that transfer was queued, nothing probably looks at the queue again until the next submit. So the hang-up message sits undelivered and the driver's read never completes. I want new model data to wake any pending IN transfer. Completion should be scheduled on the kernel's frame clock, not done inline from whoever pushed the data. Data may be pushed from the test thread between kernel.Run calls, with no simulated context at all. Completing a URB from there could fault or run driver code outside the machine.

So PushIn and PendingCount must be callable while the machine is idle, and must only touch state. The ScriptedModel and the device's pending queue probably need a look to make sure they have no hidden assumption that they run inside Run. The test should pin down three things. PendingCount is still 1 right after PushIn, so nothing completes inline. After kernel.Advance(20) the call is Done with a TransferBufferLength of 4. Shutdown records no faults. A modem test should check that dropping DTR delivers "\r\nNO CARRIER\r\n" into an already submitted read.